Building a large monthly document through the typed XML tree takes far too much memory. Every element keeps its own copy of the same tag names, its own list of registered children, and a freshly decoded namespace string on each lookup. Hundreds of thousands of records should build and serialise in bounded memory without changing the XML produced.

Right now each TXMLNode owns a private vector of Registro entries. Every entry holds QString tag and namespace copies. So millions of nodes of the same type repeat identical lists and identical strings. NamespaceURI also decodes elemento_->ns->href into a new QString on every call, and NomeFilho calls it along with Prefix for each child it names.

In the document header I want three things. One is Uri(xmlNsPtr), which hands back a shared QString for each of the document's namespace records. Another is Interna, which keeps one copy of a name in a QSet so equal names share storage. The third is CompartilhaRegistros, which replaces a node's registrations with a list that an earlier node registered the same. Those lists live in an unordered_multimap keyed by a hash of the list. Because it is a multimap, hash collisions are fine as long as candidates are compared with Registro's defaulted operator==. The node's registros_ becomes a shared_ptr copied on write, so a later registration on one node must not change another node's list.

Tests should pin down that output is byte-identical, and that a node which registers after sharing does not affect its peers. They should also cover elements with and without a namespace. A null ns should probably give an empty URI, as it does today.